When an SI project's scour depth lies just inside the profile as the user gave it, but below the bottom the analysis actually uses after rounding layer depths to whole feet, the run is refused with a message that gives no reason. Users should be told where the analysed bottom is, in their own units, and why it differs.

Today a scour depth below the soil profile is refused with "THE SCOUR DEPTH OF <z> FT IS NOT ABOVE THE BOTTOM OF THE SOIL PROFILE." That is fine when the bottom is a whole number of feet. For an SI profile, though, the analysis rounds layer depths to whole feet. A 30 m profile ends at 98 ft, which is 29.87 m. A scour depth of 29.90 m is then below the analysed bottom while still looking inside the 30 m the user entered. The plain message leaves them puzzled. I want a second form for the case where the bottom as given is not a whole number of feet. It says where the bottom is, in the user's units, and that the analysis rounds layer depths to whole feet. Keeping a separate message, and not always printing the bottom, leaves the existing feet case and its test untouched.

The new text goes into the message constants in two pieces around the bottom value, and both are registered in the message table. The test builds on the existing refusal test. It switches the project to units option 2, sets the profile to 30 m with layer depths scaled to match, and sets scour depth to 29.9. It should pin the exact full text, including the formatting to two decimals and the "M" unit.